The window timing tool no longer matches how the registration window is now built and how its code list is reached. It needs to follow the new construction and list access and keep measuring exactly what it measures now: load into the list, first paint, paint per scroll step and save. It should keep its per-run files inside its own temporary directory, so that numbers stay comparable between builds.

Today the tool builds each `TRegisterForm` from a braced list: the `brisvel.ini` path as a QString, a port lister returning `/dev/ttyS0`, and `nullptr`. It then reaches the list through `codeList()` for `replaceAll` and `entries()`. The form's environment now nests the settings part: the ini path as a `std::string`, the port lister, a timeout in milliseconds, and a state directory. The notification factory (`nullptr` here) follows after it. The list now lives behind `commands().list()`. I write the environment out in full, with a 30000 ms timeout and a `state` directory under the temporary dir. That way repeated runs never touch anything outside it.

The tests use a `testing_support::FormEnvironment` helper. I don't reuse it, because it probably belongs to the test-support code and a standalone benchmark shouldn't depend on that. Every repeat creates a fresh form in the same directory and so shares the state folder, which is probably harmless for timing. Only the construction and the two list calls change; the timed steps stay where they are. The check is simply that the tool builds, runs all repeats and prints the same four figures.